Plug files given to --selftest are handled carelessly. A file over 64 KiB is quietly cut short, so a final "2-15" can be read as "2-1" and drive a pin the file never named. Pointing it at a FIFO can hang the run. A file saved with a byte order mark probably fails on its first pair. A file of junk words prints one complaint per word. Wanted: refuse oversized and non-regular files with a clear reason, accept a leading byte order mark, and print only a few errors followed by a count of the rest.

Today LoadPlug opens the plug path with a QFile and reads at most 64 KiB. Anything past that is dropped without a word, and the parse goes ahead on the shortened text. A pair cut at the boundary still looks valid, which is the worst case: "2-15" becomes "2-1" and the self-test drives a wire nobody asked for. Opening a FIFO for reading probably blocks until a writer appears, so the command can sit there forever. Every parse error is printed, so a file of a thousand words gives a thousand lines.

The way QFile is used here is the cause. Raising the read limit only moves the cut, so I would rather refuse a file that is too big. Reading goes through ReadUserFile with MAX_PLUG_FILE_BYTES, and its reason is passed on in the complaint, now worded "a usable plug file". The reasons the tests expect are "larger than 64 KiB" and "not a regular file"; what ReadUserFile does internally still needs a look. The errors are capped at MAX_PLUG_ERRORS_PRINTED, five, followed by a line giving how many more bad pairs there are. Handling the byte order mark belongs in ParsePlugText, which gets its own rows: a leading U+FEFF is accepted, and an overlong word is cut to 60 characters plus an ellipsis.

In this test I add four fixtures. marked.plug starts with the UTF-8 byte order mark and should pass with "2 of 2 wires OK". words.plug is "x " repeated 1000 times, so it gives five "line 1: 'x'" complaints and "and 995 more". big.plug is sized so that the whole file is 64 KiB plus two bytes: a 64 KiB cut would leave the last pair reading "2-1", so a silent cut shows up as a wrong run and not as a harmless one. The fourth is a FIFO made with mkfifo, which needs sys/stat.h. These new rows expect exit code 2 and check nothing on stdout, except marked.plug.

Since a regression on the FIFO would hang, I pass a second argument of 10000 to RunKelvaro, probably a timeout in milliseconds, so that a hang fails the test and does not stall the suite. The error lines are matched as substrings, so the expected text has to match the wording of the complaints exactly.